The driver finds rules by building each rule file's path itself, apart from the rule store. It should look up every rule at the exact path where the store saved it. Every rules directory that a data source can configure should keep working.

Right now findCachedRule builds the path itself as rulesDir + "/" + parsed.id. Its comment says there is no length limit, because a path the store cannot open simply finds nothing. The store forms its paths with ruleFilePath, and those two rules can drift apart. ruleFilePath used to cut long paths at a fixed length. It now returns the whole path, or an empty string when the directory is longer than kMaxRulesDirLength. Because the driver doesn't share that logic, the place it looks and the place the store wrote can differ. I want the driver to call ruleFilePath(rulesDir.c_str(), parsed.id) directly, so one function decides where a rule lives.

The risk is the refusal case. For a directory that is too long, the driver would pass "" to loadRuleFile, and that should just find nothing. I'd rather rule the case out entirely. rules_dir comes from a data source key, so I add a static_assert that kProfileValueSize - 1 <= kMaxRulesDirLength, which needs odbc/installer.h. With that, any value the key can hold forms a whole path. Tests should pin that ruleFilePath is whole at kMaxRulesDirLength and refuses one character more. They should also check that storeRule and removeRule fail on a refused directory.